The `syn` command writes only a plain-text synthesis, by default `synthesis.txt` or whatever name `-out=` gives. People who want to browse the results have to read that flat text. The tournaments found, the rating list and the log are already available to the run, but nothing readable in a browser comes out of it.

I want the same run to also produce an HTML page beside the text file, with the same base name and an `.html` extension. It should be protected against overwriting the way the other outputs are, and reported at the end as they are.

Today `handleSyn` takes the synthesis name from `-out=`, defaulting to `synthesis.txt`. It asks `refusesOutputs` to check that name, the log, the epd and pgn outputs, `trnfound.txt`, and the rating list when `runElo` is set. It then finds tournaments, runs the scan, finishes the scan files and calls `writeSynthesis`. Only if all of that succeeds does it finish the synthesis file and print "see … file". The data a web page needs is already on disk when `writeSynthesis` returns: `trnfound.txt`, the rating list and `log.txt`.

The page name comes from the text name. If it ends in `.txt`, I strip that and add `.html`; otherwise I add `.html` to the whole name, so `foo` becomes `foo.html`. The page name goes into the `refusesOutputs` list, so an existing page is refused like the others. I open the page only after `writeSynthesis` has succeeded, through `createOutputFileOrSay`. Then a new `writeSynthesisHtml` fills it from the loop parts and those three file names. I still need to check how it treats the empty rating-list string when Elo is off. Both files are closed together through `finishOutputs`, and the success message names both. I chain the page into the existing condition instead of adding a separate step after `done`, so that any failure leaves the run unfinished and nothing announces half the output. The repository is still released whatever happens.

Other changes: a new `scan/synthesis_html.hpp` header and its implementation, and possibly `finishOutputs` taking several files if it does not already. Tests should cover the derived name for a default name, a custom `.txt` name and a name without an extension. They should also check that an existing `.html` file makes the command refuse, and that a page is produced both with and without a rating list.